When a folder comparison is cancelled partway through a rescan, the file list should stay exactly as it was before the rescan started. Today a stop can leave it half-rebuilt or cleared, with wrong statuses or a recorded sub folder. That is confusing, and commands could then act on rows that no longer match the disk. Only a scan that finishes should replace the list.

ScanFolders fills the PathList it is given and accepts a stop callback, and ScanReport says whether the scan was stopped. As far as I can tell, the current code writes straight into the caller's list as it goes. A stop during the main pass or the sub pass therefore returns whatever has been built so far. SubRootIdentity may also already be marked Known for a sub root that was never fully read. The fix I want is to build the new result in a separate list and hand it over only when the scan ends without a stop. Restoring a snapshot after a stop would also work, but it copies the old list every time and is easy to get wrong.

The edge case that matters most is a stop on the final poll, right at the end of the sub pass. That must still count as stopped and must not commit anything. I also need to check where SubRootIdentity is set so it moves with the committed list and not before.

The test first scans the main folder alone to get a baseline of 301 paths and their statuses. The 300 files under one folder probably make the main pass check for a stop more than once. It then rescans with the sub folder and stops at the 1st, 5th and 6th check, which cover the main pass, the sub pass and the very end. After each stop it asserts that Stopped is set, PathCount and statuses are unchanged, and SubRootIdentity is not Known. Finally it runs an unstopped rescan, which must replace the list and give 302 paths.